The sequencer tests repeat themselves. Several cases press Turn On and run ticks only to check something another case could check along the way. Meanwhile, one real path has no coverage at all: the audio device closing on its own while playback is running, without anyone asking it to. I want the suite tightened so that overlapping cases are folded together. That unasked close should be covered and held to the same outcome as a lost device. The aim is a shorter suite that still pins every behaviour, plus the missing case.

The fixture's Recorder stands in for the dot timer, the transmitter and the view. It records running, period, keyed, keyings, releases, caption, controlsEnabled and redraws. Its start, pttOn and pttOff bodies are spread over several lines each, though each only sets a flag and one other field. I am going to write them as one-liners that use the comma operator, so the recorder reads as a compact table of what it captures. Nothing it records changes.

TheCycleBarAndStripFollowTheCounter presses, runs 201 ticks and checks a table of bar colours and extents. It also checks the whole strip, counting 1 to 100 and then going back to 0, and expects two redraws. ResetValuesReleaseOnlyAfterThePatternHasBeenHeardToItsEnd already drives the same pattern through its end and a restart. So I move the bar table into that test and key it by tick: red 0–2 at tick 1, up to blue 90–181 at tick 200, then red 0–1 at tick 201. For the strip I check only the two points that matter, rec.strip[99] equal to 100 and rec.strip[100] equal to 0. The redraw count there is 3, not 2, because that test sees Turn On and two restarts. I leave out the old ASSERT on bars.size() being 201, since the longer run records more bars. Indexing tick − 1 stays in range either way.

ClosingWhileIdleLeavesTheEndToTheCaller is three lines about the idle state. I fold it into the head of ClosingBeforeTheDeviceIsReadyEndsTheWindowOnceItHasClosed. That test starts idle anyway, so requestClose must first return false and make no closeAttempts before togglePlayback. One catch: the second requestClose then runs after a refused first call. That is a useful check that the refusal left nothing behind. I drop the separate closePending assertion. The later EXPECT_TRUE on requestClose and the windowEnds counts already show whether a close is pending.

The main addition is the unasked close. ALostDeviceEndsPlaybackLikeTurnOff covers loseDevice followed by deliver. I turn it into a loop over lost = true and false. In the false pass, sequencer.onDeviceClosed() is called directly while playing, as if the device went away without a requestClose. Both passes must end with the loss text reported, the transmitter released, the timer stopped, controls enabled, deviceOpen false, state Idle and no window end. The losses vector builds up across passes, so I check its size as 1 or 2 and compare back() rather than front().

I write the post-conditions out instead of calling expectAllStopped. That way each failure names the exact field, and it keeps the loop free of assumptions about what that helper checks. Running the second pass straight after the first also shows that Turn On after a loss starts cleanly.

Whether the sequencer already treats an unasked onDeviceClosed during playback as a loss still needs a look. If it only handles the requested-close path, it has to report kDeviceLostText and stop like Turn Off, without ending the window. The tests should pin down: the bar colour and extent at the boundary ticks; the strip dropping to 0 past the last dot; the redraw count per restart; the idle close being left to the caller; and the two device-gone paths ending in the same stopped, idle state with one loss message each.